A glow border's two repeating timers are created by the border but handed to the GlowModel, which reparents them, deletes them when they are replaced, and makes fresh ones each time a border reappears. The timers end up living apart from the border they drive, and the ownership is hard to follow. Each border should own its own pair of timers, and the model should only point at the running ones so the window owner can still stop them. After a stop, showing the border again should restart the same timers. If the model is destroyed, the border must stop its own timers, and a second border over the same model must leave its timers idle.

Today GlowBorder::startTimer returns early if the model is gone or already has a timer for that line. Otherwise it allocates a parentless QTimer, sets the interval and a timeout lambda bound to the border, starts it and passes it to setTimer1 or setTimer2. GlowModel::replace stops any previous timer, calls deleteLater on it (the call may come from that timer's own tick), and reparents the new timer to the model. So the model owns objects whose only job is to call into a border it does not own. Every hide, stop and show cycle throws the old timers away and makes new ones.

I want each border to create its thin-line and blurred-line timers as its own children in the constructor, with intervals and timeout connections set once. startTimer then only picks the right one, starts it and registers it with the model. replace goes back to stopping whatever the slot points at and storing the new pointer, with no reparenting and no deletion. The QPointer slots already clear themselves if a border and its timers are destroyed. I considered keeping the model as owner and only tightening the deletion, but the lifetime of a timer naturally belongs to the widget it repaints, so moving ownership to the border is simpler.

Moving ownership creates one new gap. Before, destroying the model took its child timers down with it. Now the border's timers would keep ticking after their model is gone. So the border connects to the model's destroyed signal, when it has a model, and stops both of its own timers then. stopTimers still stops and forgets the slots. A later show finds them empty and starts the same two timers again. A second border over the same model still sees filled slots and never starts its own timers, so they stay idle. The header comments for GlowBorder and GlowModel need rewording to match the new ownership.

The tests have to change with this. The second-border test can no longer count two QTimer children under the model. Instead it should check that the second glow has its own two timers and that neither is active. The restart test should stop expecting a different timer1 after hide and show, and instead check that both timers run again. I'll add a test that shows a glow, destroys the model, and checks that none of the border's QTimer children is still active. It should capture stdout around the reset, because destruction prints its message. I'll also rename the "VM" test to say "Model".